Today, when the database is reachable but refuses a store (a delivery, report, submit outcome, or the mark of a handed-over MT row), the relay gives up and closes its journal record, so the data is lost. Refused stores should instead be kept in their order and never dropped. What cannot be held should survive a restart and be retried. An MT row whose mark is still pending must not be sent again.

At present the client's Keep takes a lambda and queues it behind anything already waiting; otherwise it tries the lambda a few times and queues it only when the database is down. A kRefused result closes the journal record and the store is gone. StoreMO even closes the other parts of a joined MO inside its lambda whenever the result is not kDown, which means a refusal drops all of them. A lambda cannot be written to disk, so nothing refused can outlive the process. I mean to turn each store into an encodable StoreCall. It can be run, described, and written into a second Journal, m_setAside, which sits beside the main journal. The store queue sets entries aside past its bound rather than dropping them. MOBRELAY gains MarkEntry, so marks go through the same path and call m_marks.Stored only once they are actually stored. OpenSetAside and ReplaySetAside queue whatever the file holds at start, and what this process set aside on each re-initialisation, after the journal's replay. m_setAsideReplayed, held under m_initLock, guards that.

Edge cases: a row whose mark is open, waiting, or set aside must be skipped by SendMTMsg, or it is sent twice. alsoClose has to close only when the MO is really stored. Tests should pin that a refused store is retried rather than dropped, that set-aside entries survive a restart and replay in order, and that held rows are skipped by the poll.